The port-items test checks that asking a command a second time, while the tool window its item opened is still open, brings that window to the front and answers 0. Today that check quietly does nothing whenever the window turns out not to be open. If an opener never actually opens its window under any of the states the test walks through, the test still passes and this path goes untested. The test should fail whenever a window-opening command was never asked again with its window open, so every opener really gets this coverage.

Right now asked_while_open looks up the item's ToolWindow with cmd_tool_window. It returns early, with no assertion, if the item has no window (TW_NONE) or if gui_tool_window_open reports the window closed. Only when the window is open does it activate the main window, re-run the line through ui_unattended_run with arexx_execute, expect 0, and, where gui_subwin_window[w] exists, expect gui_host_active_window to be that window. The early return is right for any single call, because not every state opens the window. Across the whole loop, though, nothing records whether the body ever ran for a given command, so an opener whose window never opens looks exactly like a pass.

I'll make asked_while_open return a bool: false on the early return, true after the checks. In the test I'll add a third counter vector, again, next to ghosted and enabled, and add the returned bool to again[i] wherever it is called now. In the final loop over asked, commands skipped by not_run stay skipped. For the rest, if cmd_tool_window of the item is not TW_NONE, I'll expect again[i] to be greater than 0 and stream asked[i].line, as the existing ghosted-plus-enabled check does. I prefer this to asserting inside the helper that the window is open, because the helper is called in many map and state combinations where a closed window is legitimate. Only the total over all of them tells us anything.

Items with TW_NONE are left alone because they have nothing to bring forward. Counting keeps the call sites small: a bool adds as 0 or 1. The new expectation pins down that every opener both runs enabled at least once and leaves its window open afterwards. Should some opener fail this, the fix probably belongs in the states the test walks through or in the command itself, not in loosening the check.